The desktop-specific names (calendar app, online accounts, notification settings and the like) are chosen through global static state read from XDG_CURRENT_DESKTOP, and tests override that state. The running desktop should be read once at program start and passed explicitly to the code that writes these texts. That way tests need no global override and no reset.

Today DesktopNames is all static. current() reads XDG_CURRENT_DESKTOP, setCurrent() and reset() let tests swap the desktop, and every text function (calendarApp, onlineAccounts, notificationSettings, and others) asks that hidden global. Any caller, such as SettingsTexts or CalendarService, silently depends on process-wide state, and a test that forgets reset() leaks into the next one. I am making DesktopNames a small value that holds a Desktop. DesktopNames::running() reads the environment, and the name functions become const members. CalendarService takes a DesktopNames in its constructors and keeps it. The SettingsTexts functions take it as their first parameter. Anything else that constructs the service or calls these texts still needs a look. In openInCalendar I capture the calendar app name before the coroutine waits.

In this test, each case sets XDG_CURRENT_DESKTOP and then calls running() per iteration, so the environment is re-read each time rather than cached. It should pin desktop() together with each name. capitalized stays static and is checked as before.